Reading a spectrum's points through the OzraFileReader currently goes through Python method calls (__set_buffer, then __read_spectrum or __read_dad_spectrum), even when the reader is the storage layer's own. That path should read natively for the native reader and keep working for any other reader, with one shared entry point instead of duplicated call sequences.

Today the consumer side has two copies of the same sequence. read_spectrum_points in one module takes a ReaderHold, calls set_buffer, then read_spectrum or read_dad_spectrum by interned name. XicPass::read_points repeats it with raw PyObject_CallMethod calls. Both pay for attribute lookups and Python dispatch, even though the storage layer can read the file directly. I'm adding a noexcept read_spectrum_points in the storage layer and exposing it through ValueTypesApi, the way the index-block reads already are. When Py_IS_TYPE matches state().reader, I hold the reader with ReaderUse, set the file position from py::as_clamped_long_long(position), and call the native read_dad_spectrum or read_spectrum. Any other reader falls back to calls under HoldIfNative. HoldIfNative is the old BlockHold lifted into a header so the block reads can share it. Its names merge into CallNames, which also carries the read_spectrum and read_dad_spectrum names that QualNames drops.

At the capsule boundary a null wavelengths means an MS spectrum. So the caller has to map Python None to null before calling, and XicPass passes null directly. A test should check that the native path and a Python subclass or duck-typed reader both return identical MS and DAD points at a given position. It should also check that an error raised inside a read still leaves the hold released.